Base64 encoding via EncodeTo is slower than it should be on large inputs. Each output character is appended to the destination string one at a time, so every character pays for a bounds and capacity check even though the final length is known before encoding starts. The wanted outcome is faster encoding with identical output. That means the same alphabet and the same '=' padding for one or two leftover bytes, and any existing content of the destination string stays intact in front of the appended text.

Right now EncodeTo reserves room for (bytes.size() + 2) / 3 * 4 extra characters. It then builds the output with `out +=` for each character of every full 3-byte group, and also for the one or two trailing bytes plus their padding. The reserve prevents reallocation, but every append still checks size and capacity and writes the terminator, and in a tight loop that overhead dominates.

Since the exact output length is known up front, I can resize `out` to start + that length once. Then I write through a raw char pointer into the new region, four characters per group, and move the pointer on by four. The tail branches fill exactly four slots the same way, with '=' in the padding positions. I'm choosing resize over keeping reserve plus some bulk append because the pointer writes land directly in the string's buffer and nothing needs copying afterwards. Taking the pointer after the resize matters, because the resize may reallocate.

The edge cases are empty input, where the resize adds nothing and no writes happen, and inputs with a remainder of 0, 1 or 2. The computed length covers all three exactly, so no slot is left as a zero character and nothing is written past the end. Prior content in `out` must be kept, which is why the offset is `start`. Tests should pin down the standard vectors ("", "f", "fo", "foo" through "foobar"), appending onto a non-empty string, and a long input that crosses capacity growth.